The Python bindings have no way to read external entities. Every reference to one is passed over, so documents that pull content from neighbouring files lose it. Users want to opt in with `entities="local"`, keeping `entities="none"` as the default. In that mode, files are read relative to the document's own folder, or to an `entity_folder` they give, optionally through a `catalogue`. Paths should be accepted as str, bytes or path-like objects. Mistakes should raise clear TypeError, ValueError or OSError before parsing begins, not fail quietly. Inputs that are not paths need a folder to be named.

Right now `ReadOptions::FromKeywords` only knows the boolean and size options in its tables and rejects any other name with a TypeError. `Apply` copies those settings onto the `Olvex::ReaderOptions` and never sets an entity resolver, so the reader never opens an external entity. `DocumentStream`'s constructor calls `Apply` with just the reader and whether the input is text, so `Apply` has no idea where the document lives. That missing path is the real gap. A resolver needs a folder to start from, and the natural folder is the document's own.

I'll add three keywords. `entities` must be a str, either "none" or "local"; anything else raises TypeError, or ValueError naming the bad value. `entity_folder` and `catalogue` go through a helper that accepts str, bytes or anything with `__fspath__` and converts it with `PyUnicode_FSConverter`. That keeps them as file-system bytes rather than decoded text. None counts as not given. After the loop, giving a folder or catalogue without "local" raises ValueError, because silently ignoring them would hide a mistake.

`Apply` gains a `documentPath` argument, and `InputHolder` must keep the opened path's bytes next to the decoded `fileName`. I take those bytes rather than the `fileName` that `GetFileName` gives, since `fileName` is meant for messages and may not match what was opened. When entities are not local, `Apply` returns early after the existing settings, so default behaviour stays as it is.

With "local" and no path and no folder, for example a str, a bytes buffer or a file object, I raise a ValueError, since there is nothing sensible to resolve against. With no folder given, the folder is everything before the last slash, "." when there is none, and "/" for a file at the root. This follows how the olvex tool takes it. When a folder is given and the document is a path, I use `realpath` on both. If the document lies under the folder, I pass its relative place to `CreateFileEntityResolver`, so relative identifiers still start from the document's own subfolder. `realpath` is there so that symlinks and ".." do not defeat a plain prefix comparison. If either path fails to resolve, or the document lies outside the folder, I pass no document. The resolver's own errors are translated: a `QelFileSystem::FileException` becomes OSError and any other `QelBase::Message` becomes ValueError. Both happen inside the constructor, before `Start`, so users see them at call time.

An alternative would be resolving entities only from an explicit folder. That would force every file-path caller to repeat the document's directory, and it would still mishandle documents in subfolders. Letting the resolver itself sandbox via the folder, while I only tell it where the document sits, keeps the policy in the library. The iterparse side also needs an "entity" event for references that stay skipped, and the header comments on `Apply` and `FromKeywords` need their documented errors updated.

Tests should cover the following:
- The default still skips a reference.
- "local" with a file path pulls in a sibling file.
- A document in a subfolder of `entity_folder` resolves relative to its own folder.
- bytes input without a folder raises ValueError with that message.
- A folder or catalogue without "local" raises ValueError.
- An unknown mode raises ValueError, and a non-str mode raises TypeError.
- `pathlib.Path` values are accepted, and None is taken as not given.
- An unreadable catalogue raises OSError.